Adding, switching, removing or reordering workspaces, signing in or out, and refreshing tokens all run on the main thread today. Each of these touches "workspaces.json" and the system keychain, and a keychain call can block on an unlock prompt or a slow Secret Service, which freezes the whole window until it returns. These commands should stop blocking the UI. They must still run one at a time, in the order the pages sent them, so that two edits never hit the workspace file at once and a later call never overtakes an earlier one. The theme and unread-count updates need the same treatment.

Right now every workspace row in `build_rows()` is declared `Main`. That means the handler runs inside the dispatch, on the main thread. `add_workspace`, `get_workspaces`, `switch_workspace`, `remove_workspace`, `reorder_workspaces`, the mute and notify setters, `clear_app_data`, `login_success`, `update_workspace_tokens`, `on_logout` and `get_workspace_session` all read or write "workspaces.json", and most of them also go to the keychain. When the keychain waits on an unlock prompt or a sluggish Secret Service, the main loop waits with it and the app stops responding.

The obvious fix is to mark these rows `Task`, since the framework already uses that for work on the worker pool. But the pool gives no ordering and no mutual exclusion. Two `reorder_workspaces` calls, or a `remove_workspace` racing a `switch_workspace`, could interleave their read-modify-write of the JSON file. They could also finish in a different order than the page sent them, and the last writer would not be the last caller. Adding locks inside each handler would stop the interleaving, but it still would not keep call order. What I want is a third kind of thread: a single ordered worker that runs work one item at a time, first in first out, and lets the dispatch return at once just like `Task` does.

So I am adding `Ordered` to `fw::Thread` and a `spawn_ordered` on `fw::App`. In `CommandTable::dispatch`, I build the work closure once and hand it to `spawn_ordered` or `spawn` depending on `row->info.thread`. The reply is still sent from the worker. The existing check that rejects a call without an application covers ordered rows as well. Parameter reading happens inside `row->run` on the worker, the same as for tasks. `theme_loaded` and `update_unread` go onto the ordered worker too. I believe they touch the same app state as the workspace commands, and ordering them against those commands is probably what keeps their effects consistent. `build_app_header` stays on `Main`, and so do the window and notification rows, because none of them touch the file or the keychain.

One thing needs a look before I finish. `login_success`, `update_workspace_tokens` and `get_workspace_session` take `calling_window`, so their handlers now run off the main thread. Anything they do to the window itself probably has to go through `run_on_main`, and I need to check each one. Moving a command from `Main` to a worker also changes when the page sees its reply. The page already awaits the reply, though, so callers should not notice beyond the UI staying live. `on_logout` keeps replying null whatever the outcome of `sign_out_active`.

The descriptive side needs updating as well. `describe` should append " ordered" for ordered rows, matching how it appends " task" today. The expected signatures in the table test then gain that suffix for exactly the rows I moved. In the fake app, `spawn_ordered` can simply forward to `spawn`. Whether the fake runs work at once or queues it until the test runs it, that keeps submission order. A fake that used one thread per item would not.

For tests, I want the signature strings pinned per row, so that a row silently falling back to `Main` gets caught. I also want a dispatch test with queued tasks. It should show that an ordered command returns without replying, that it replies once the tasks run, and that two ordered calls take effect in the order they were sent.